The range dialog ("Eingrenzung") lets users narrow a report only by typing "von" and "bis" by hand. For the VAT return, users want to pick a month or quarter of the booking year in one step. For the trial balances, they want to print only accounts that have bookings. Both are missing today.

The dialog header declares accessors and members for the sort and Brutto/Netto radio buttons, the "Mit Konten" and "Mit Details" checkboxes, the two range line edits and the wait label. It has nothing for a period pick or for limiting output to booked accounts. In the header I add a forward declaration for QComboBox. I add a `Zeitraum()` accessor returning the combo, so tests can reach it the same way they reach `fromText()` and `toText()`. Members are the combo, its label and a third checkbox, `m_nurBebuchte`. The label needs its own member because it is hidden together with the combo whenever `periodChoiceVisible` is false. An anonymous label could not be hidden.

The date logic goes into the rules class, not the dialog. It gets `periodChoices()` and `choosePeriod()`, which set the range for the year the booking period begins in. The dialog only forwards index − 1 past an empty first entry, and ignores that entry. It calls `takeInput()` before the rules change so checkbox state is not lost, and `showState()` after so the line edits show the new range. Tests should check that quarter and month choices give the right from/to texts, and that `nurBebuchte` survives the round trip through `takeInput()`.